Drafting object codes are repeated as bare numbers. Some files define them as file-local constants, and others use them inline: 62 for a drawing, 25 for an annotation, 1 for a note subtype. These copies can drift apart, and a reader cannot tell what they mean. The drafting object types and subtypes should have one shared, named definition that every caller uses.

This file declares its own kDrawingType = 62 and kNoteType = 25 in the anonymous namespace. template_group_of uses kNoteType, together with a literal subtype of 1, to recognise a note that sits on the given drawing. The delete-drawing callback KQ_DR_DRAW_act_del_draw_cb uses kDrawingType when it looks up the displayed part's drawing by name. The parts-list code keeps its own kDrawingType too, and the ID-symbol code writes 25, 3 and 198 inline. Each file is restating codes that belong to the drafting API. So I am giving them names once, in the drafting header: annotation type, note subtype, drawing type and the others. Then every caller can refer to them by name. Local constexprs in each file would only add more copies of the same numbers.

The values must stay the same: 25, 1 and 62. Nothing about which objects match may change, and a test should confirm this. Deleting a named drawing must still find only the drawing of the display part, and the template group must still be the one holding a note on that drawing. I need to remove both local constants so they don't survive next to the names. I also need to check that this file reaches the drafting header, directly or through another include; the ID-symbol file had to add the include explicitly.